The rule that decides which answer page a question type opens on is split between two places today. The type-id/type-name rule lives with the score statistics code. The lookup by type id in a paper's type table is a data module method that quietly reads whatever paper is current. The exam screen, the practice screen, the bank reader and the checker all need this rule, and they should get it from one place that belongs to the practice code. The table lookup should take the paper's type table explicitly and read nothing that is not a type table.

Right now store::AnswerPageOfType(type, name) maps a type id and name to a page. The choice ids win over any name. Subjective names are matched whole, and 99 means there is no page. The data module also has AnswerPageOfType(type), which finds the type's row in the current paper's type table via app::CurrentPaperNo. The data module test shows PaperTotalScore depended on that global as well. TFrmExam calls DM1->AnswerPageOfType, while TFrmLxxt, the bank Reader and the Checker call the store version. The rule is about answer pages, so the statistics module is the wrong home for it. Having the data module read a global paper number makes the lookup hard to test and ties it to hidden state.

I will give the practice side both forms. One is AnswerPageOfType(type, name). The other is answerPageOfType(db, typeTable, type), which reads B1 for the type from the given table and applies the same rule. TFrmExam passes app::currentTypeTable(). PaperTotalScore likewise takes the table name. Because the table name is spliced into a query, it must be checked against the real type tables, tab_tx1 to tab_tx5 as the checker names them. Anything else, such as tab_answ or "tab_tx1 where 1", yields NoPage and is never read. A type with no row, or an empty paper, also yields NoPage. Every caller and the header comments in the bank key helpers switch to the practice name.

The tests move the existing id/name table unchanged under AnswerRules and add a table-driven lookup test against a fixture bank. Paper 1 has judge 12, indefinite 15, case analysis 64 and other 99. An inserted 配伍题 row in tab_tx2 pins that the same id maps differently per paper. The cases include the missing row, the empty tab_tx3 and the rejected table names. The data module test keeps only the total-score checks with explicit tables.